When another program holds the question bank open and locked at startup, the app says the data files cannot be found and deletes the saved settings. The next start then loses track of the data directory. A locked bank should be reported as in use, with a message saying so, and the saved data directory should be kept.

Today TForm6::LoadTables catches every exception with a bare catch (...) and calls ReportDataFilesMissing(this). So the cause is thrown away: a file that is absent and a file whose SQLite lock another process holds both end in the "データファイルが、見付かりません。" message. The existing test shows that this path also removes the settings file. That is right for a missing bank but wrong for a busy one, since the bank is still there and will open once the other program lets go. I plan to pass std::current_exception() into ReportDataFilesMissing. It can rethrow and tell a FileInUse from the rest, show a "使用中" message, and leave the settings alone. I prefer this over separate catch clauses in LoadTables because the decision stays in one place and other callers can share it. Table::Open also has to raise FileInUse when SQLite reports busy or locked, rather than some generic failure.

For the review test I hold the bank with a raw sqlite3 connection running BEGIN EXCLUSIVE, then show the form. I release the lock before checking, so no lock outlives the test. The test should pin three things: exactly one message appears, that message mentions 使用中, and settings::ReadDataDirectory still returns the same directory.